The test cloud server always answers the first hole-punch request (cmd 20101) of a negotiation, if it answers at all. Tests need to script a server that stays silent for the first few 20101s of a negotiation and answers a later one. That way they can check that the client retries hole punching and then succeeds.

Today CloudServer::handle copies the DeviceScript for the id while holding scriptLock_ and releases the lock. For 20101 it then either stays silent, sends an error, or answers with 21101. A script can make every request go unanswered or make every request get an answer. Nothing in between is possible, so a client's retry path can't be exercised. I'll add a holeAnswerOn field to DeviceScript with a default of 1, so existing scripts behave as before. I'll also keep a count of 20101 requests per tick in holeRequests_. The count is bumped under the same scriptLock_ the script copy already uses, so the copy and the count stay consistent with each other.

Keying the count by tick is meant to count within one negotiation. That assumes the client reuses its tick on retries, which probably still needs checking in the client. The map is never cleared, which should be fine for a test server that lives for one test. Requests numbered below holeAnswerOn return without sending anything, just like Silence. The Error and OtherMethod replies apply only once the threshold is reached. A test should set holeAnswerOn to 2 or 3 and assert that the count of 20101 reaches it, and that the connection then succeeds.